The lonlat command prints the planetographic longitude and latitude of the points I give it, but nothing is kept afterwards. Once I have fitted the disc and measured features, the work is gone unless I copy the output by hand. I want an opt-in way to store the disc geometry and the measured points in the image's side data file, so later steps can reuse them. It should refuse clearly when the image is not a planet image.

Today OrdenLonLat reads the options (only --csv is accepted), prepares the image, and prints x, y, lon, lat for each point, or "off the disc" when a point falls outside the disc. Nothing else happens. The image already carries planet data through DatosPlaneta, and that data has room for the disc geometry (geometria with conGeometria) and for a list of detalles. So the fix is to write to that structure and save it, rather than invent a new output file. I'll accept --save and get the planet data with DatosPlanetaDe(im). If the flag is set and no planet data comes back, I throw ErrorUso saying a planet image (--body) is needed. Otherwise I copy d.g into geometria, mark conGeometria, push each on-disc point into detalles, and finish with GuardaDatosOrva against the first file argument.

Off-disc points stay out of detalles, since they have no lon/lat. The header comment for the command needs the new flag. Saving the geometry also puts the flattening into PLANDISCO, and Num probably doesn't print enough digits for it, so the writer there should format that field with more decimals. Tests should cover three things: --save on a planet image writes the disc and only the on-disc points; --save on a non-planet image gives the usage error; and output without --save is unchanged.